Several source and test files don't follow the project's formatting conventions. Short conditionals and switch cases put their body on the same line, and some statements and test expressions run far past the line width used elsewhere. The schedule code (the rate/divisor mappings and the slot-table fill in `rebuild`), a shared-field accessor and the readout tests are affected. These files should be reformatted to the house style so a formatter run or style check comes back clean. Every mapping, loop and test assertion must behave exactly as it does today.

The schedule file has three kinds of one-liners. `divisor_for_rate` chains else-ifs that snap a rate down to a supported value (anything above 100 becomes 100, 51–99 becomes 50, and so on) and keeps each assignment on the same line as its condition. It then maps rates to divisors with a switch whose `case` labels carry their `return` inline. `rate_for_divisor` maps 1, 2, 5, 10, 20, 50 and 100 back to rates with the same compressed cases and returns 0 by default. In `rebuild`, the guarded write into `slot_table` sits on one long line with its `if`. None of this is wrong, but it is out of step with the rest of the code and probably trips the formatter.

This is purely a formatting pass, so I am splitting each body onto its own indented line and wrapping over-long statements at a sensible break. I am not merging the two switches or turning them into a lookup table, even though the mapping in both is the same. That would be a behavioural refactor hidden inside a style change, and reviewers should be able to skim this and trust that only whitespace moved. Everything in these functions stays the same: every case value, the order of the else-if ranges, the `kSlotTableSize` guard, the post-increments of `channel_slots[c]` and `frame_length`, and the reset of `countdown[c]`. The same treatment applies elsewhere: the `atomic_ref` load in `shared_frame_length` breaks before `.load`, and the long `Get_Trigger`, `check_run`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls in the tests get wrapped arguments.

No new test is needed. The existing suite, including the `EveryPattern` instantiations, should pass unchanged, since any difference would mean I touched semantics. I'll also run the formatter over the touched files and confirm it produces no further edits, so the style stays stable from here on.